On a narrow window the item ledger screen gets hard to read. The catalogue shelf and the movement ledger always sit side by side. As the window shrinks, the item names on the shelf and the particulars column of the movements are squeezed until hardly a letter is left, so you can no longer tell which item or movement a row is.

What I want instead: the codes and the stock on the shelf stay whole, and both the name and the particulars keep at least a readable start before they are cut. When the window is too narrow for both panes side by side, the shelf should sit above the movements instead of squeezing them.

Today the shelf is fitted with `ColumnFit(m_shelfView, 1, {0})`, and the movements with `ColumnFit(m_movementView, 3)`. The two panes go into a plain `QHBoxLayout` with stretches 1 and 3. Nothing sets a floor under the column that gives way. Because the shelf header is hidden, a squeezed column there only keeps `min(want, kLeastCell)`, which is enough to show that it is cut and no more. The layout never runs out of room either: it just keeps narrowing both views. So the real fault is that no pane ever admits it is too narrow.

I give `ColumnFit` a way to claim a least width in characters with `claimLeastWidth`. For the giving column (and any squeezable ones), the head width then becomes whatever the delegate needs to show the first few characters plus an ellipsis, measured over at most `kMeasuredRows` rows. The fit then sets the view's minimum width to those heads plus the full wanted width of every other visible column, the frame and the scrollbar extent. With a real minimum width in place, a `PaneRow` holding the shelf and detail at 1 and 3 can put the shelf above the movements once the window cannot hold both. I prefer this to a fixed pixel floor, which ignores the font and the delegate's padding, and to forcing the window wider, which a user can't always allow.

On the shelf I make column 0 the giving column and drop the squeezable list, so that only the name gives way. I still need to check that column 0 really is the name in the shelf model's column order. Edge cases to keep in mind:
- An empty model, or a claim of zero, yields no floor.
- A per-item font role changes the measurement.
- Text shorter than the claim never needs more than its whole width.
- Columns that the share proportions made wider than they need now hand that space back after columns have been cut down to their heads.

Tests should pin down the shelf's minimum width against its content, that the name never falls below its readable start while codes and stock stay whole, and that the panes stack below the threshold.